The school server tests create logins for students, teachers and a stranger, but never check that those logins actually have to prove a password. A misconfigured cluster that lets them in by trust would pass silently. The setup should confirm that every non-superuser login authenticates with its password.

Today initTestCase creates the logins through m_cluster.createLogin and compares each result to an empty QString, so it only knows creation succeeded. Nothing checks how the server authenticates them afterwards. If the cluster's authentication allowed these roles in without a password, every later test would still pass, and the role checks would prove less than they seem to. I want the setup itself to fail in that case.

My plan is to switch m_database to "roles", call writeServices, and check that ivan connects and that SELECT current_user returns "ivan". Then I point PGPASSFILE at m_cluster.path("none"), a path probably holding no entries, and repeat a query as ivan. The error text has to contain "no password supplied". Using the environment variable leaves the services file alone. I save the old PGPASSFILE value and restore it before asserting, so a failure cannot leak into later tests. QVERIFY2 prints the actual output when the check fails.